The scopa match test only checks that some hint window appeared. It does not check that each game shows its own hint, or that a hint stays silenced once its "don't show again" box is ticked. Code 4 uses hint 2 and the others use hint 1. The test should pin down both, so a wrong hint or a hint that keeps reappearing is caught.

Today the test asserts only that a.hints + b.hints is above zero. The window watcher counts hint dialogs per side and ticks the check box on the first one. So a side could see the wrong hint, or see it again after ticking it, and the test would still pass. I want the watcher to record which hint each dialog was, using hint->number(). I'll keep those numbers on ScopaSide next to the count.

In the test I then check each side. It gets at most one hint, because the first is ticked and must silence the rest. Every recorded number must equal the expected one: 2 when code is 4, otherwise 1. If a side saw a hint at all, the settings store must hold "yes" under Tip plus that number, so the ticked box really persisted. That last check is why the test now includes the settings store header. The expected number per code comes from the game, so I should confirm against the game code that 4 is the only one using hint 2.